One header in the settings layer mixes three unrelated things: the host's file-system toolkit, the UTF-8 text rules, and where the data folder and vault file live. Code that only needs file helpers or text trimming has to depend on settings. These concerns should be split apart, with the vault-location code behaving exactly as it does today.

Right now the vault-location code includes the settings paths header and calls `trim_space` and `parent_of` without qualification. It also uses `app_data_dir`, `vault_path_in` and `last_opened_vault`. `resolve_vault_path` trims the given text and falls back to `vault_path()` when it is blank. `dialog_start_folder` tries, in order, the parent of the last opened vault, the data folder, and `$HOME`. Once the header is split, the trimming moves into its own UTF-8 module, `parent_of` joins the file toolkit, and the data-folder lookups get their own settings header. So this file has to include all three and name each helper by its new home.

I could put using-directives at the top to keep the calls short, but explicit `utf8::` and `files::` prefixes make each dependency visible and avoid lookup ambiguity, so I prefer them. The data-folder functions stay unqualified, so I still need to confirm the new header declares them where this file finds them. The settings loader needs the same treatment, and any other user of the old header probably does too. Tests should pin down the behaviour that must not move. A path made only of Unicode blanks, such as U+3000, must still fall back to the default vault. Inner spaces must be kept. The candidate order for the dialog folder must be unchanged.